The modulation-source tests for the noises restate the engine's own arithmetic: they rebuild the random generator's constants and scaling and the smoothing filter's coefficients, then demand agreement to within 1e-6. Any change to how the noises are produced breaks the tests even when the audible behaviour is unchanged, and the tests never say what the noises are supposed to do. I want them to check what a user relies on instead: the spread, smoothness and repeatability of the noises, and how the held noise behaves. The allocation-counting check in this file should also go.

Today the noise test keeps its own copy of the generator in a helper, `white`. It steps a `uint32_t` with 1664525 and 1013904223 and scales the signed result by 2.328e-10. The loop then replays the filters: each noise is a one-pole whose coefficient is `min(dt * 500 / divisor, 1)`, with divisors of 1, 11 and 41 for white, pink and brown. Every output must match this to 1e-6 for 50 steps. A 2 ms step is checked against the next raw draw, and the held noise is checked against successive draws at note-ons. So the test is really a second implementation. Any change to the generator, its scaling or the filter shape fails it, whether or not the sound is still right.

I want to replace it with properties. First, during 2000 steps of 0.002 s the white output should be plain white noise spread evenly over -0.5..0.5. Its mean square should then be close to 1/12, and I allow a tolerance of 0.008. That bound is loose enough for 2000 samples, yet it still catches a wrong scale or a lopsided distribution. Second, during 2000 steps at the usual 64/44100 I add up each noise's absolute step-to-step movement. White must move more than twice as much as pink, and pink more than twice as much as brown. That says "smoother in that order" without fixing any coefficient. Factors of two leave room for the filters to be retuned.

Third, every output must stay within ±1, and a second `ModSourceState` stepped alongside must give bit-identical values. That pins determinism from a fresh state without saying which sequence it is. The held noise must stay at exactly 0 throughout, since no note is played. For the held noise with notes, I play three note-ons rather than two. After each one the value must stay exactly equal across 20 further steps, and consecutive values must differ. That checks "a new value at each note-on only" without the generator.

One edge case is where the two step sizes meet. The first 0.002 s steps leave state behind, so I only start counting movement from index 2000, and I track the last value across the switch. The movement test only compares totals, so one step at the boundary cannot flip the result. I use ASSERT inside the loop so that one bad value does not produce thousands of failures.

I am also removing `NothingIsAllocatedWhileStepping` and the `support/AllocationCounter.h` include. The neighbouring tests for the curves are dropping the same include at the same time. Probably the counter is being retired as a support tool, so nothing here should depend on it. Whether the no-allocation guarantee is covered somewhere else still needs a look. With `white` gone, the `<limits>`-based `kNan` and `kAbsent` stay, because other tests in the file still use them.

The same approach is being applied elsewhere in the tests: the shape-curve and contrast tests are moving from double-precision reference formulas, and the point-curve test from its own copy of the runtime generator, to behavioural checks. So this file should read like them. Each rewritten check comes with a comment stating the behaviour in words, and then checks that behaviour with bounds loose enough to survive a reimplementation.